The main accelerator table has no key for Help or for the spell checker. Pressing F1 should open Help and F7 should start spell checking, as in other Windows mail and editing programs. The test of the table should require both keys.

The test loads accelerator resource 128 in English, copies up to 32 entries with CopyAcceleratorTableW, and requires exactly 13. It then checks each expected binding, comparing fVirt with FNOINVERT masked off against the given modifiers plus FVIRTKEY, along with the key and the command id. The table has nothing for VK_F1 or VK_F7. I will add two plain virtual-key entries to the accelerator resource, F1 mapped to cmd::kHelp and F7 mapped to cmd::kSpellChecking. Both command ids probably already exist in the command header, but I still need to confirm that, and that the menus route them.

The exact count then goes from 13 to 15. I am keeping it an exact count so that stray or duplicate entries still fail the test. The new checks pass 0 as the modifier, so the helper's FVIRTKEY requirement makes them plain F-key bindings with no Ctrl or Shift. Fifteen entries still fit in the 32-entry buffer. If the resource has localized copies, they probably need the same two entries.